The simulated parameter store cannot be told to reject writes to a particular parameter with a chosen error code. Clients' error handling for refused writes can't be exercised against it. We need a way to make one parameter's writes always fail with a specified result and leave its value unchanged.

Today ParamStore::write derives each item's result only from the entry itself and the servo state. A missing key gives Missing, a ReadOnly entry gives ReadOnlyParam, and a WhileStopped entry written with the servo on is rejected. Anything else probably gets stored. So the only refusals a test can provoke are the ones the entry's modify attribute implies. Other codes, or a refusal of an otherwise writable parameter, can't be produced. I'll add a per-key map from key to result code, filled by a refuse(group, index, result) call. The write loop checks it right after the missing-entry test. That keeps Missing taking precedence, since a nonexistent parameter can't be refused, and lets the injected code override ReadOnly and servo-state checks.

I'm keeping this in a separate map rather than a new field on Entry. That way a refusal survives setValue or reloading, and it never leaks into whatever persists entries. The header comment should say the result must be any Result except Stored. Tests should check three things. A refused writable parameter returns the injected code. Its value stays unchanged. The other items in the same multi-item write are unaffected.